Windows-1251 text and UTF-8 text are both held as plain strings, so the compiler cannot tell them apart. Passing one where the other is expected compiles silently and garbles Cyrillic text. I want the two encodings to be distinct at the conversion border, so a mix-up fails to build.

The cp1251 conversions now take and return a distinct Windows-1251 type instead of plain std::string. ToUtf8 takes a Cp1251String, and FromUtf8 returns one. This file's INI reading still holds its lines as std::string, and for UTF-16 files it converts between the code page and UTF-8 in two places. InForm sends system text through ToUtf8 so it can be compared with the file's UTF-8 lines. ReadString turns a found value back with FromUtf8 before returning it as std::string. Both calls stop compiling once the signatures change.

I keep this file's own interfaces on std::string, since the header allows core code to hold the bytes there. At the two borders I state the encoding explicitly. In InForm I wrap the caller's text in Cp1251String, because it is system text by contract. In ReadString I take .bytes() from the result. Behaviour does not change, and non-UTF-16 files still pass through untouched. The callers of ReadString probably need no changes, but that is worth checking. Tests should confirm that a Cyrillic key and value in a UTF-16 file still round-trip to the same Windows-1251 bytes.